The function that builds a window's frame description from its typed UI controls is a run of ten near-identical conditional blocks. Each block checks whether the layout has a close button, a minimise button, or one of the eight shape controls, and copies it across if so. It is long, easy to get wrong when a slot is added, and hides what the result looks like. I want the frame built in one place, one line per slot, with the same behaviour: any control a layout lacks comes out as null, and layouts that have it get it.

Right now `cadre` default-constructs a `Cadre`, assigns `titre` from `ui.CmdDeplaceFen` unconditionally, and then uses `if constexpr (requires { ui.X; })` to copy `CmdFermer`, `CmdReduire` and `Forme1` through `Forme8` into their slots when the layout has them. Slots for missing controls keep whatever `Cadre` defaults them to, probably null. The logic is fine. The trouble is that the same test-and-assign pattern appears ten times, and the eight `formes` indices are written by hand next to member names that also carry the number. An off-by-one there would compile silently.

I want one small helper that takes the UI and a callable that extracts a member. It returns the member when the callable can be invoked on a `const Ui&`, and null otherwise. With that in place, `cadre` becomes a single designated-initializer return, and each slot is one line. For the callable I use a generic lambda with a trailing return type, `decltype(u.CmdFermer)`. When the member is missing, substitution fails and `std::is_invocable_v` reports false, so the check stays in the immediate context and is not a hard error. I could keep `requires` inside a macro, but a macro around member names is worse to read and debug than a lambda. Putting the check in a named helper also documents the intent. A small local lambda `de` binds `ui` so each line stays short.

Some things need checking. Designated initializers must follow `Cadre`'s declaration order, so I need to confirm it declares `titre`, `fermer`, `reduire`, `formes` in that order. Slots for missing controls now become an explicit `nullptr` instead of the member default. That matches the old behaviour only if those defaults are null, which I expect but should confirm. `decltype(u.CmdFermer)` on an unparenthesised member access yields the declared type. If that is a pointer to a `VykBttn` subclass, the conversion happens in `siPresent`'s return. A member that exists but is not convertible still fails to compile, as it did before.

A test should instantiate `cadre` with a fake UI that has every member and check that `fermer`, `reduire` and `forme(1)` to `forme(8)` each hold the right control. It should also use a UI with only `CmdDeplaceFen` and check that every other slot is null. A UI with a sparse subset, such as `Forme3` and `Forme7` only, would catch any index misplacement.